On some "triples" traces (a splice, a gain a few pulses behind it, then a third event), the automatic analysis loses all three events. Neither event search finds the gain, so the section between the splice and the third event carries the gain's rise. The pruning reads that rising section as fibre flatter than fibre and merges the third event away. With the rise then part of the line behind the splice, the splice is merged away too. The analysis should report all three events on these traces, and it should not break the cases it already handles.

PruneEvents walks neighbouring sections A and B. For each pair it asks EventMerges whether the event between them goes. A takes part in that decision through its slope sA and end.maxSlope. When a gain was missed, A is a section whose slope is negative, because the trace rises over it. EventMerges then sees A as fibre flatter than fibre, so the event that ends A merges. After that merge the rise sits in the combined line, which drags the splice before it away as well. The cause is a missed gain. The merging rule itself is not at fault, so I would rather recover the gain than make EventMerges more tolerant of negative slopes, which would also keep events that should go.

So before the merge test I check A. It qualifies if it rises clearly, meaning sA is below zero and the rise -sA times Length() is above lossThreshold, and if FlatStandsOut(A) holds. For such a section I try to split off the gain in a new SplitAtRise(i). It finds the first point whose level passes halfway up A's line. From there it walks back with RiseStart to where the rise begins. It then walks forward while the step between points exceeds an off-fibre margin taken from OffFibre and kGainRisePoint, which gives the top. It refuses in several cases: when the section has fewer than 4 points, when the previous pair is a PrunedReflective reflection (receiver recovery also rises), when either end leaves no point of fibre, and when the rise is wider than max(PulsePoints, 1)+1 points, since a slower rise is not a gain. If all checks pass, it builds the gain with EventSection, starts A at the top, refits A's line, and inserts the gain before it.

After a split, losses change and the count grows. I call ComputeLosses, refresh n, and re-examine index i without advancing. A new split can produce another rising section, so a budget `splits`, starting at the original section count, guarantees the walk ends. The new method needs a declaration in the class header next to EventMerges.

A test should pin down many triples seeds across 11–622 ns and 0.6–17 m points, drawn from seed sets outside the tuning ones, and expect every trace to be right. The existing AutoAccuracy tests should still pass, which would show that reflective recoveries and slow rises are left alone.